A federated query's in-memory join can blow up even when every fetch unit is within its own row limit. Parents and children that lack the join fields all match each other, so one edge between two units of, say, a hundred thousand rows each can ask to attach billions of copies. Today the merge just builds that output until memory runs out. The join should instead refuse such an edge up front with a clear error naming the edge, its fetch unit and the count, and it should do so before any of that edge's output is built.

Right now `Merger::attach` builds a `KeyIndex` over the edge's unit and collects the parent nodes from the output. For each parent that opens as an object, it computes the join key and looks it up, then attaches the match right away: one row when `to_one`, otherwise as many matches as the index returns. It returns nothing, and `run` calls it once per edge. The only guard is `kFederatedUnitRowLimit` per unit, and that bounds the inputs, not the product. A missing join field yields the same key on both sides, so every keyless parent matches every keyless child. The result can be up to rows times rows, far past what either unit's limit suggests.

I will split attach into two passes. The first pass opens each parent, computes its key and stores the `(first, count)` pair from `index.find`. It also sums the attachments as it goes, capped at one per parent for to-one edges since only the first match is used there. Parents that are not objects keep a sentinel `{KeyIndex::kEnd, 0}`, add nothing and are skipped later. The second pass only runs once the total passes a new `check_attachments` against `kFederatedAttachLimit` (one million, with `<=` allowed). It reuses the stored matches, so the key is not computed twice and no node is built before the refusal. I could count inside a single loop and stop once the limit is crossed. But that leaves the output half-mutated, and the error could not give the full count. Counting first keeps the edge all-or-nothing for an extra vector of pairs per parent.

`attach` now returns `Status`, and `run` passes the error out through `s.err()`. `check_attachments` lives in `merge_detail` beside `check_unit`. Its message names `e.rel`, `e.key`, the count and the limit, and says that documents lacking join fields match each other. The sum is a `size_t` over `uint32_t` counts. I should check that it cannot realistically overflow given how many parents there can be, though the unit row limit probably keeps it far away.

Tests should pin down several things. Two units whose rows all lack the join field, with a product over one million, must make the run fail with the error and not exhaust memory. An edge at exactly the limit must pass. A to-one edge over the same data counts at most one per parent, so it must stay under the limit. Ordinary joins must keep their output unchanged, including parents with no match getting the empty or null attachment.